Close-reason codes for stream I/O are scattered. This header has its own enum of CLOSE_REASON_* values. The implementation files keep loose local constants for the poll-failure and unknown-event codes. Openers define a parallel numbering that they say is shared with stream I/O. The codes should live in one shared, named place, so the numbering stays consistent and cannot drift between components.

Right now this header declares an anonymous int32_t enum of close reasons: request 1, open timeout 7, inactivity 8, auth timeout 9, server stop 10, end of stream 15, internal error 31 and processing error 34. The implementation also carries file-local constants for 29 (unknown event) and 32 (poll). The opener header keeps its own OPENER_REASON_* table, and its comment claims the numbering is shared with stream I/O. Nothing enforces that claim, and some values in the two tables already overlap in meaning and number. I want the stream I/O codes in a dedicated header under StreamIO, with a matching one for openers under MediaOpener. This header then includes the new one instead of defining the enum.

I am renaming to a STREAM_IO_REASON_* prefix, not keeping CLOSE_REASON_*, because the unprefixed names are too generic once they sit in a widely included header. Every user has to switch over: JoinPoll, EndIfSourceLeft, OnOtherSinkEvent, OnTimer and the internal/processing error setters. Other references to the old names probably exist elsewhere and still need a grep. The numeric values must stay identical, including the ones that were local constants before, since logs and clients may depend on them. A test should check each named code against its old number.